The simulation's run-state globals (SimulationState, RunLogFlag, RunIsBatch) are still loose top-level variables, even though the rest of the run's control flags already live on RunControl. The state should be read and set in one place, so a run's status cannot drift between scattered globals. The tests must follow.

Today the NURBS stepping tests check a free-standing atomic, SimulationState. They read it after StepCurrentMove to confirm the tool is in material (1) or that a tool-load alarm step happened (4). Meanwhile stepAlarm is already read through RunControl in the same tests. ResetRunControlFlags and related helpers work on RunControl, so a global left outside it is reset and reasoned about separately. That is easy to forget. Folding the simulation state into RunControl as simulationState, next to batchRun and runLogFlag, puts all per-run control in one object.

In this file only two assertions change, and the expected values stay the same: 1 after stepping a span near the curve, and 4 after the load-limit alarm. The behaviour should not move at all. This is a rename of where the value lives, not of what it means. Every other test that sets or reads the old globals has to change with it: the move-stepping, thread, run-end and run-pane fixtures. Whether ResetRunControlFlags now also clears simulationState still needs a look. The run-end and run-pane fixtures set it to 1 explicitly, so they do not depend on that.